The YAML reader builds each sequence by growing it one element at a time as events arrive. I want sequence elements gathered and placed into the sequence once, when it closes. Aliases must still resolve to anchors inside sequences that are still open. That includes nested sequences and a key that repeats and extends an earlier sequence.

Right now `handleNode` calls `parent.append()` for every sequence element and points the new frame at that element. Anchors are stored as paths, and `walk` resolves an index step with `value->at(index)`. I want each element pushed onto an `ElementStack` (`elements_`) instead, with the sequence frame recording `firstElement`. `closeContainer` then moves the waiting elements into the sequence with `moveInto`. The catch is that an open sequence no longer holds its newest elements, so `walk` can no longer just index into it. It needs an `element` helper that finds the open sequence frame and looks first at the elements already held, then at those waiting aside. `elementCount` combines both, which also gives the right path index for a repeated key such as `a: [1, &e 2]` followed by `a: [*e]`.

The tests should pin three cases. First, an alias to an earlier sibling from inside a nested flow sequence. Second, an anchor in an inner sequence that is aliased both inside it and after it closes. Third, a repeated key whose alias points into the elements the sequence held before.